The iCloud client's plain-text log (cloudkit_ffi.log) writes whatever message it receives, including a Slack webhook address or an ID token, to the file and to stderr in full. The diagnostic log already hides these. The file is also opened differently from the other logs in the data folder. Something other than a regular file at its name, such as a FIFO, can make a UI call wait. The size that triggers rotation is read from the path rather than from the file being written. This log should hide the same secrets, in both outputs, and be opened like the other logs. Its rotated copy should still be named `.old`.

Today `log_to_file` passes the message through `one_line` only, so secrets reach both the file and the stderr line unchanged. It then `stat`s the path, renames it to `<path>.old` past `log_rotate_bytes`, and appends through a local `append_line`. That helper opens with O_NOFOLLOW but without O_NONBLOCK, so a FIFO planted at the name would block the open until a reader appears. UI calls go through here and wait for the line. The `stat` also follows a link, so the size that decides rotation need not be the size of the file that actually gets written.

I'd rather not harden this private copy. The store layer already has `append_rotated_log_line`, which the other data-folder logs use. It holds one process-wide lock over the size check, the rename and the append, and writes the line plus "\n" in one write. It hardcodes the `.1` suffix, though, and this log's rotated file has always been `.old`. So I'll add an `older_suffix` parameter that defaults to ".1", so existing callers stay as they are, and pass ".old" from here. Since the helper appends the newline, the formatted line must drop its own "\n". The stderr line keeps its "\n". For secrets, I'll run `store::redact_known_secrets` on the message before `one_line`, so the file and stderr get the same redacted text. The comment on `log_to_file` in the header needs to say all of this. The fcntl, stat and unistd includes go away.

Tests should cover several cases:
- a message holding a webhook address comes out redacted in the file and on stderr;
- CR/LF are still escaped after redaction;
- a FIFO at the log's name neither blocks nor gets written through;
- a file larger than the limit is moved to `cloudkit_ffi.log.old`, not `.1`;
- other callers of the helper still rotate to `.1`.